Client operations whose answer is a collection of records, such as a list of positions, cannot be exposed to Python today. Their results only convert as a single record. Such operations should return a Python list of the corresponding record objects, so they can be wrapped like any other call.

Right now, when ClientClass bridges a call, a non-void result goes through RecordOf<Value>::to_py. That assumes every answer is a single record type. An operation returning std::vector<T> won't compile, because there is no RecordOf specialization for a vector. The simplest fix is a small trait that picks the converter from the answer type. In the general case it is RecordOf<T>. For std::vector<T> it is ListOf<RecordOf<T>>. Void still returns None. I prefer this over adding a vector case inside RecordOf, which should stay about one record's class.

Some of the new answers probably carry 64-bit integers. So the integer converter switches to PyLong_FromLongLong and gains an Int64 alias. Records with no custom repr now get Python's default representation. A test should call an operation that returns a vector and check the list's length and element types. It should also cover an empty vector, which should give an empty list.